When a store write is refused, every list it touched is rewritten whole, even when only a new sale's row waits. Only a write that fails half-way, out of memory, should force whole lists. A plain refusal should retry just the rows that wait.

Today `Store::write` calls `m_db->apply`. If that throws, it marks every key pending and reports the result like any other refusal. `refused` then reaches AppData, which resyncs each named list and records it as behind. Every refusal therefore makes the next write carry whole lists, even though StoreDb is gaining per-row waiting. A thrown apply is different: the store's copy of those keys can no longer be trusted. So I set a `broke` flag in the catch and carry it into the queued lambda. There I emit a new `lost(keys)` ahead of `report`, so `refused` still follows it. AppData splits its handling: `refused` only marks lists behind, and `lost` resyncs them.

Emitting from the catch directly would reach listeners before the ordinary report and off the queued path. Keeping it in the lambda keeps the order as `lost`, then `refused`. The existing sweep test, which relied on a refusal forcing whole lists, now needs explicit `resync` calls on `ings` and `ventas` to keep exercising the large rewrite checkpoint.